Images can only be looked up by name in the main bundle, at the main screen's scale. A module that ships its own resource bundle, like the photo gallery, cannot load its icons. Callers also cannot ask for the variant that matches a given display scale. The lookup cache is keyed by name alone, so the same name in two bundles or at two scales would collide. Images also cannot be made resizable with cap insets the way UIKit's resizableImageWithCapInsets allows. A control background therefore cannot keep its corners crisp while it stretches or tiles to fill a larger area.

Right now `UIImage::imageNamed` always takes `NSBundle::mainBundle()` and rounds `UIScreen::mainScreen()->scale()` to an integer. It then tries these names in order: `@<scale>x`, the bare name, then the `@3x` and `@2x` variants, for png and then jpg. Hits go into a static map keyed only by the name. The gallery code needs to pass its own resource bundle. It also needs an optional trait collection whose `displayScale` overrides the screen scale. I'll add that as an overload and have the one-argument form forward with a null bundle and no traits, so existing callers behave as before.

Once the bundle and scale vary, the name-only cache key is wrong. A hit for "VideoPlay" in one bundle would be served for a different bundle or a different scale. The key must therefore combine the bundle's `bundlePath()`, the integer scale and the name, and the insert must use the same key. Building the key needs both the bundle and the scale, so both are resolved before the cache check instead of after it. I'll clamp the rounded scale to 1 through 3, so an odd trait value still maps to a suffix that exists. The fallback loop currently never tries `@1x`. A bundle that ships only `@1x` files would then fail on a 2x screen, so 1 joins the fallback list. The `s != screenScale` check keeps it from repeating the preferred suffix.

For resizable images I'll return a copy of the image with a resizable flag, the cap insets and a resizing mode. Tile is the default, matching UIKit. Insets that are not finite or not positive become zero when stored. Clamping them to the image size happens at draw time instead, because the fit depends on both the image and the target rect. `drawInContext` branches into a nine-part draw only when the orientation is up. Rotated or mirrored images keep the existing single `CGContextDrawImage` path. Handling orientation inside nine-part slicing would complicate the source rects for little gain right now.

The nine-part draw computes four x and four y stops in the source, in points, and four in the destination. Caps that together exceed the available room shrink in proportion, so they never overlap. This happens once against the bitmap's point size and again against the target rect. Each cell with a positive source and destination extent is cropped from the bitmap via `CGImageCreateWithImageInRect`. The crop rect is the point rect times `scale_`. In tile mode, the middle column steps by the source width and the middle row by the source height. Every other axis steps by the destination size, which also covers stretch mode. Clipping to the destination cell cuts partial tiles at the edge. A small epsilon keeps floating-point drift from adding an extra pass. Since UIKit space is y-down, each piece is translated to its bottom edge and flipped vertically so it draws upright.

The header needs the new enum, both overloads, accessors, the three fields and the private helper. It also needs includes for `UIGeometry` and `UITraitCollection` and a forward declaration of `NSBundle`. The gallery resource code calls the bundle-aware overload and builds its control background with insets of half the image's width and height.

Tests should check that the same name resolves separately per bundle and per trait scale, and that an `@1x`-only asset is found. Negative and NaN insets should be stored as zero, and the default mode should be tile. In drawing, corners should keep their size, caps should shrink proportionally in a small rect, tile should repeat the middle at source size while stretch scales it, and a non-up orientation should ignore the insets.